When a document's change table is loaded, the slots for ops can be laid out by actor and counter whenever the actors' highest counters add up to no more than about four times the ops plus a margin. That choice ignores the limit on ops given to planning. A table can therefore claim counters that get far more slots than the limit would ever allow in the search-based layout. The direct layout should only be used when it fits within that limit, and the tests should be able to see which layout was picked.

Right now `lay_out_slots` adds up `actor_max_` into `spread` and sets `direct_` whenever `spread <= 4 * ops + 1024`. The `slot_limit` passed to `plan` never reaches that decision. So a table whose ops are within the limit can still get a direct layout with up to roughly four times that many slots, plus the margin. The other layout, one slot range per change found by a search, never needs more than the limit allows. The comment I want to add says it plainly: a hostile table's slots are touched a page at a time, so the count of slots should be bounded by the same limit in both layouts.

The fix is to pass `slot_limit` from `plan` into `lay_out_slots` and require `spread <= slot_limit` as well as the existing ratio test. I considered tightening the ratio constant instead. But the ratio is about the direct layout wasting space relative to ops. The limit is a separate absolute cap the caller chose, and folding one into the other would blur both. Keeping them as two conditions ANDed together leaves the search layout as the fallback, and that layout already works for any table. The header declaration of `lay_out_slots` needs the new parameter too.

Tests currently can't tell which layout they exercise. I'll expose a read-only `by_counter()` that returns `direct_`. The existing tests that are about actors taking turns, and about a change without ops, are meant for the search layout. They should assert `by_counter()` is false so they keep testing what they claim to, whatever the heuristics do. They use limits of 1000 and 10000, and I'd rather have them fail loudly than quietly switch layouts.

The new test pins the threshold. Two actors alternate, ten ops per change, ten changes: 100 ops. The highest counters are 90 and 100, so `spread` is 190. That passes the ratio test easily. With a limit of 1000 the layout is by counter; with 150 it must fall back to the search. In both cases every counter from 1 to 100 should land in a slot. Counter 101 should come back as `kNoPlace`, which shows that both layouts agree on what each change holds.

While in `first_slot` I also want the bucket index computed by shifting a 64-bit copy of `id.ctr` and casting back. If `bucket_shift_` for an actor can reach 32, a shift on a 32-bit value is undefined. With the widened shift the result is simply 0. I'll need to check how large that shift gets in practice, but widening costs nothing.